The kana conversion benchmarks never exercise input that yields more than two sequence units per code unit when it is ordinary lyrics. Lyrics with the blanks and line breaks stripped run denser, so a builder that reserves two per unit would regrow unmeasured. A workload covering that case is wanted.

Today the kWorkloads table feeds conversion::KanaToSequence with bench::KanaLyrics as-is, plus targeted cases like all_shi for the worst single-kana expansion. Spaces and newlines in the lyrics probably map to short output and pull the average ratio down, so the lyrics case stays under the two-per-code-unit reservation a builder might make up front. Stripping them should push the ratio to about 2.3, which would expose the reallocation path with realistic text instead of a synthetic pattern.

I generate the text with a 5/4 oversize, erase the blanks and line breaks with std::erase_if, then truncate to bytes / sizeof(char16_t) so the workload still respects the requested size. If the stripped text comes out shorter than the target, std::min keeps the resize from padding with zeros. Truncation might split a contracted pair like きゃ at the end, which is harmless. It needs <algorithm> for std::min, and I should check that it is already included.